The menu test fixture that uses a gamepad carries its own hand-written code for attaching a virtual SDL gamepad and for detaching it again. The bindings and joystick tests carry near-identical copies of the same code. The three copies can drift apart in small details, such as the hat count or the null checks. I want every test that needs a virtual pad to get one, and release it, through one shared piece of test support.

Right now MenuWithPadTest::SetUp fills an SDL_VirtualJoystickDesc itself: game-controller type, 3 axes, 4 buttons, the name "Menu Pad". It attaches the pad with SDL_JoystickAttachVirtualEx, asserts that the index is non-negative, and opens that index. TearDown closes the pad and then detaches virtual joysticks from index 0 for as long as the first one is virtual. The bindings fixture and the Joysticks fixture repeat this almost line for line. The Joysticks copy also sets nhats, and it calls SDL_JoystickOpen even when the attach fails. The shared test helper header, display_kit, is the natural place to gather these copies, since it already holds use_virtual_hardware.

I'll give display_kit a plug-in helper that takes the name, the axis count, the button count, and the hat count defaulting to 0. It reports failures with EXPECT and returns null rather than opening index -1. A matching unplug helper tolerates a null handle. Because the helper uses EXPECT rather than ASSERT, each fixture still has to ASSERT_NE on the returned pointer, so that SetUp stops early. MenuTest::SetUp must still run after the pad exists, because the window picks up the pad at creation. The existing menu pad tests should keep passing without changes.